The host file code keeps several private copies of the same small helpers. There are two file-identity comparisons, two builders of file identity from stat data, and more than one read loop and folder-listing routine. Callers that only hold a folder path cannot remove an unlocked side file without opening the folder themselves. The goal is one shared implementation of each helper, and a way to remove an unlocked side file given just the folder path.

The side-file code has its own `sameFile`, which compares `st_dev` and `st_ino`. The save-lock code has an identical copy. I am moving that check into a shared file-identity header as `isSameFileObject`, so that both places and any later callers use one definition. In `stillNamed`, which checks that a name still refers to the open descriptor after a clean-up may have unlinked it, the only change is which helper it calls. Its behaviour stays the same: fstat, then fstatat with AT_SYMLINK_NOFOLLOW, then compare device and inode.

I am also adding a `removeUnlockedSideFile` overload that takes a folder path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and delegates to the existing descriptor-based version. If the open fails it returns silently, because clean-up here is best effort. It closes the folder descriptor afterwards. Keeping the fd version means unlinkat stays relative to a stable directory handle. The other duplicated helpers (identity from stat, the read loops, folder listing) move into shared host headers in the same pass. A test should check that a locked side file is left in place, that an unlocked one is removed through the path overload, and that a missing folder returns without effect.